The massless bodies in the Wisdom–Holman push are drifted one at a time, which is slow for large swarms. They should be drifted several at a time on each supported instruction set. The results must stay bit-identical to the scalar Kepler drift, so that runs do not depend on the vector width.

In this file the Stumpff struct and StumpffOf sit inside an anonymous namespace. They feed the scalar KeplerDrift. A vectorised drift kept in another translation unit, probably one per instruction set, has to reproduce c0..c3 exactly, including the closed-form branches beyond |x| = 1 and the quadrupled series near zero. If it kept its own copy, the two could drift apart bit by bit. So I move the Stumpff struct into a header, keep StumpffOf inline where it is, and close the anonymous namespace just long enough to export a StumpffFunctions(x) wrapper. That gives one definition both paths can reference. I then reopen the namespace for the G-functions. The comment loses its Danby citation line only because the struct's description now belongs with the header declaration.

The particle push in the other file then hands slices to a shared step. The test has to pin down that KeplerDriftEach matches KeplerDrift byte for byte, and that its reported success matches too, on every target. It should cover a short last vector, steps wide enough to reach the closed forms, open orbits, a body on the centre, and a NaN.